When the application of a transaction is rolled back as one store transaction (a kill, an exception, a full disk), its journal row stays "ACT". Such a row then blocks the undo of every older transaction, even when nothing it would have written remains. For kinds whose writes all lie inside their step, such a leftover row should count as not applied once the budget is opened again. The newest such row should become redoable, and an older one should disappear as if it had been purged. Rows of kinds that write outside their step must keep their status.

Today, opening a budget runs ResetStaleMarks, which puts the undo and redo marks a crash left back as they were at the budget's opening. Nothing looks at rows still marked "ACT". An application that rolled back as a whole leaves its row "ACT" with parts and a transaction folder but no effect on the data. MarkUndo then refuses to go below that row, so every older transaction becomes impossible to undo. The cause is that the journal cannot tell an applied-then-interrupted row apart from a rolled-back one.

I can't trust every kind here. A kind that writes files outside its store transaction, or whose preparation moves budget files, may have left real changes behind. So I want a per-kind declaration in TStepData, WholeInStep, set on the add, delete, rename, move, table-change and number-change kinds. The settling runs at opening, after ResetStaleMarks, in SettleRolledBackApplications. I could let undo simply skip such rows, but that would leave the journal inconsistent for redo and purge. Settling it once at opening keeps the journal simple from then on.

Position matters. If the row is the newest, it becomes "BACK", so a redo can apply it again. If rows above it were applied without it, it can be neither redone before them nor left undone below them. It has to go, together with its parts in jTrInteger, jTrText and jTrDate and its folder, just as the next purge would have removed it. The same holds when the row above it is "BACK". A row of an unknown kind, or of a kind without the flag, stays "ACT".

The test should declare a temporary WHOLE kind with WholeInStep and then go through four cases. The newest row should become "BACK" and keep its part row and folder. A row below an applied one should vanish along with its parts and folder. A row below an undone one should also vanish. A TEST-kind row should stay "ACT", and MarkUndo should return kMarkRefused for it. The test also checks how many rows MarkUndo(10) marks afterwards and cleans up the journal and parts between cases.